The conversion engine converts queued jobs strictly one after another. That is right for the window, but the command-line tool wants to use more of the machine by converting several jobs at the same time. The number should be a setting, with one job at a time as the default. Jobs running together must not overwrite each other's script. Progress should report how many jobs are running and show their combined frames, percentage and speed. Stop must end every running encoder and cancel the rest of the queue. A batch that runs in parallel should still finish with a single completion.

Today ConversionEngine keeps everything about the job at work in single members. There is one EncoderRun in run_ with its run_target_, chunk_cursor_ and scanner_, and one ReencodeSession in reencoder_ with its stopped, completed and failure flags. The frame counters current_frame_, previous_frame_ and percent_done_, the watchdog's last_life_, chunks_seen_ and frames_seen_, and active_engine_ are single members too. EngineSettings::Paths() has only one script folder. So two jobs can't run at once: they would share one counter set, one error scanner and one ds.avs. The tick and the watchdog also both assume a single run.

I'll move all of that per-job state into a Slot struct, and the engine will own a vector of them, as many as EngineSettings::parallel_jobs, clamped to at least 1. Each Slot is held through a unique_ptr so it never moves. That matters because the run's end event and the re-encoding component point back at it, and the component still writes current_frame from its own thread, so that field stays atomic. Each slot carries the serial of the job it started. Late events from an earlier job compare against that serial and are dropped, the way job_serial_ dropped them before. The other route would be separate engines, one per job. I'm not taking it because the queue, the list states, the completion signal and the sleep inhibitor belong to the whole queue, and the window's single-job path should stay as it is with one slot.

Each slot needs its own paths. Paths(slot) keeps slot 0 in script_folder, so the window's layout doesn't change. Slots beyond the first get script_folder plus "job2/", "job3/" and so on, and the constructor creates those folders. If a folder can't be created, that should show up as the job failing to write its script, not as a crash. The header has to say that these subfolders must be private to the engine.

The engine-level functions turn into per-slot versions. tmConvertTimer starts queued jobs through StartJob while FreeSlot finds one. The progress tick calls WatchSlot on each busy slot. RunEnded, JobEnded, FailJob, WatchForStall and RunFailure take the slot they are about. The cancel path moves out of JobEnded into its own CancelQueue. SumSlots builds the published figures. With one busy slot they are that job's own, so the gauge still only rises. With several, the frames and speed are sums, percent is taken over the summed frames, and the new QueueProgress::jobs_running says how many are running. The accessors change meaning too. active_engine() follows the slot started last, and encoder_pid() reports the busy slot with the lowest serial. plan_ stays as the plan of the job started last. The destructor and Stop have to walk every slot, stopping re-encoders and moving runs into retiring_ with their targets.

There are edge cases to keep in mind. When one job finishes while another is still running, the queue must not complete; completion comes only when the queue is empty and no slot is busy. When one job fails, the others keep going. After a Stop nothing may start, and bumping job_serial_ makes every in-flight event late.

Tests should run three jobs with two slots, both plain and re-encoded. They should check that exactly one completion fires, that jobs_running peaks at 2, that total_frames is twice one job's count while two run, and that the two side-by-side jobs used ds.avs and job2/ds.avs. A second test should stop while two jobs run and check that both process groups' children are gone, that both jobs show Cancelled, that the third goes from Waiting to Cancelled, and that nothing starts afterwards. The command-line tool's progress line will also want to show the running count.